A popup menu item whose caption is very long makes the whole menu as wide as that caption. With a few hundred characters the menu runs off the screen. This happens whether the menu is drawn by the system or owner-drawn through a draw module such as the themed ones. A menu should never be wider than a sensible share of the work area of the screen it opens on. A caption that does not fit should be drawn shortened with a trailing ellipsis. The item itself must still carry its whole text, so anything that reads the menu gets the full caption.

Today FillMenu gives every item MFT_STRING unless the popup has a Module, in which case every item is MFT_OWNERDRAW. For system-drawn items Windows measures the text itself and widens the menu to fit. For owner-drawn ones, DefaultMeasure computes image size plus kImageGap plus the text extent plus kTextPadding, and the module's OnMeasureItem may add to that. Nothing caps either width. DrawMenuItem's fallback also draws the caption across the full rect with no ellipsis. So a long caption simply widens the menu past the screen edge.

The limit should depend on the screen the menu opens on. In TrackMenu I'll take the monitor nearest the popup point, read its work area, and derive a maximum from its width. The rule belongs in the shared framework header next to MeasureItemArgs, as half the work area, so tests and the themes can use the same number. I'll also pass it to modules through a new field on MeasureItemArgs, where 0 means no limit. The themed MeasureThemedItem adds 32 to the width, so it has to clamp to that field itself. DrawThemedItem must draw with the end-ellipsis flag so a narrowed item ends in "...". I'll still clamp again in MeasureMenuItem after the module runs, so a module that ignores the limit cannot break it.

System-drawn items are the harder case, because Windows gives no way to cap a string item's width. One option is to cut the caption string before handing it over. But then the menu text would be wrong for anyone reading it, and the test's ReadMenu would see a truncated caption. Another is to make the whole menu owner-drawn once any item is too long, but that changes the look of every ordinary item. Instead I'll measure each would-be string item with the same formula DefaultMeasure uses. That formula moves into a shared helper, so the decision and the later measurement cannot disagree. Only items wider than the limit turn MFT_OWNERDRAW, and their IDs go into a set. MIIM_STRING stays set, so the full text remains on the item.

That has knock-on effects. OwnerDrawnItem currently returns null whenever there is no Module. It must now also accept an ID that is in the shortened set. MeasureMenuItem and DrawMenuItem both dereference Module unconditionally, so both need a null check before calling OnMeasureItem or OnDrawItem; with no module the default path runs. A shortened item must not also get the HBMMENU_CALLBACK bitmap, because the owner-draw fallback already paints the image from the image list. The fallback's text rect has to stop short of the right edge, keeping half of kTextPadding clear, and use DT_END_ELLIPSIS. The height in DefaultMeasure should come from the caption's extent alone rather than from the caption plus shortcut.

Edge cases: an item exactly at the limit is not shortened, because the test is strictly greater. Separators are unaffected, since they return early in measurement. Submenu items can be shortened like any other item. Only one menu is tracked at a time, so keeping the set on BuiltMenu is enough.

Tests should open a real menu with a caption of about 600 bytes, both with no module and with a themed module. They should check that the read-back texts are whole. The menu should be wider than half the limit, and no wider than the limit plus some frame allowance, and no handles should leak. ReadMenu must stop using a fixed 256-character buffer, or it will truncate the caption itself. Theme measurement cases should pin the behaviour far over the limit, exactly at it and just below it, and the draw-flag expectation should change to the ellipsis flag.